The matmul code works out the length of its passes over the inner dimension in two separate places. `multiply_block` and `multiply_narrow` each split k into near-equal passes, none longer than the blocking's kc, using copies of the same arithmetic. If the copies ever drift apart, the two paths will add products in different pass groupings and give slightly different float results for the same inputs. There should be one definition of the pass length that both paths share. Results must stay bit-for-bit what they are today.

Right now `multiply_block` and `multiply_narrow` compute the step the same way. Both take passes as the ceiling of k over `kernel.blocks.kc`, then step as the ceiling of k over passes, with 0 when passes is 0. Only `multiply_block` explains this in a comment, which says each pass adds the products of [pc, pc + kc) and the first pass starts from +0.0. That comment is slightly off, because a pass covers [pc, pc + step) and not kc. Float addition order matters, so the two paths only agree while their arithmetic matches. Keeping that by hand across two copies is fragile.

I'll move the computation into one small function in the file's anonymous namespace, next to `prefetch_result`, called something like `pass_length(k, kc)`. Both functions will call it. The comment moves with it and is corrected to say [pc, pc + step). I'm not caching the step in the kernel struct. It depends on k, and it costs nothing per call.

The edge cases have to behave as they do now. When k is 0, passes is 0 and step must be 0. The loop `pc < k` then never runs, so it does not matter that step is zero. When k is at most kc there is one pass of length k. Otherwise the passes are near-equal, and the last one is clipped by `k - pc < step`. I won't add any guard against kc being 0, since the current code has none either.

A test should compare the two paths on shapes where k is 0, equal to kc, just above kc, and a large non-multiple of kc. Their results should be bitwise equal to each other and to the results before the change.